The brightness key repeater source does not conform to the project's formatting style. The trailing comment in press() sits out of line with the comment below it, and one condition in release() runs past the line-length limit. Reformat it so the formatter check passes, with no change in behaviour.

In press(), two early returns sit next to each other and each has a trailing comment: the sameAsBefore check and the m_state->activeDelta check. Their comments are not in the same column, which the formatter probably flags as an alignment difference. In release(), the std::ranges::any_of condition with its lambda and its return all sit on one long line, which is likely over the configured column limit. Neither point is a logic problem. The work is only to make the file match what the formatter would produce.

I pad the first comment so it lines up with the second, and I move the return in release() onto its own indented line under the if rather than splitting the lambda. I avoid adding braces or restructuring the condition, so the semantics stay as they are. No tests need changing. The existing repeater tests should pass unchanged, and running the formatter in check mode should now report nothing for this file.